The quendel tool does not say which library version or resource file format it speaks. Running it with no command gives only a terse parse error. A mistyped command name gets a generic complaint instead of a plain "unknown command" with the list of valid ones. I want `quendel --version` to print the library version and the resource file format number and exit with success. A bare `quendel` should print the help and exit with the error status. A misspelt command should say so and list the commands. Hidden helper commands, such as the completion writer, should stay out of the help. The footer should point at `quendel help COMMAND`.

Today `main` builds a CLI11 app with `require_subcommand(1)` and adds every entry from `RegisteredCommands()`. It then parses and maps any `ParseError` through `app.exit`: status 0 becomes `kExitOk` and anything else `kExitError`. So a bare invocation, or a command name CLI11 doesn't know, ends as a generic CLI11 error. Nothing reports the library or format version, and every registered command shows up in the help.

For the version I'll use CLI11's `set_version_flag("--version", ...)`. Its text is built from `QUENDEL_VERSION` and `fendrel::format::kVersion`, so it matches what the tools write and the binary store reads. It throws a parse error with exit code 0, so the existing catch already turns it into success. I'll update the comment there. I'll relax the rule to `require_subcommand(0, 1)` so a bare run parses. If no command ran, I print `app.help()` to stderr before returning `kExitError`. I'll also give the app the name "quendel" so the help reads the same however the tool is invoked. Hidden commands get `group("")`, driven by the new `m_hidden` field on `Command`. I'll keep one copy of `RegisteredCommands()` because I need it twice.

For unknown names I check before parsing, rather than trying to read CLI11's "extra arguments" error after the fact. The command word is the first argument that doesn't start with '-'. That holds only because the top-level tool has no option that takes a value; command options come after the command word anyway. If that word matches no registered name, `ReportUnknownCommand` prints the message and the visible command list, and I return `kExitError`. `--help` and `--version` alone yield no word, so they pass through untouched.

Tests should cover these cases:
- `--version` exits 0 and shows the format number.
- A bare run exits 2 with the help on stderr.
- A bogus name exits 2 with "unknown command".
- A hidden command is missing from the help but still runs.